In PropertyFrame's page selection, the cleanup after a page fails to activate packs two actions into one statement with the comma operator. It is easy to misread and easy to break when editing. Make it plainly readable, with no change in behavior.

In SelectPage, the code calls page.page->Activate on m_hwnd with m_pageRect. It then scans ui::ChildWindows for a child that is not in the earlier before list and records it as page.window. If the HRESULT fails and a window was picked up, it calls Deactivate and clears page.window. Those two steps are joined by a comma inside a single unbraced if. That works, but a reader can take the comma for a typo. Anyone who later adds a third step, or turns the comma into a semicolon, would quietly move the clearing outside the condition.

I'm splitting it into a braced block with two separate statements rather than redesigning the failure path. The condition stays exactly as it is: a failure with no new child window still does nothing, and a success never deactivates. This is purely a form change, so nothing else depends on it. Any test only needs to confirm the existing behavior: when Activate fails after creating a child, Deactivate is called once and page.window ends up null.